Part angles on the wall are turned into cosine and sine with the C library's cosf and sinf. Those calls round differently from one platform to another. As a result, piece poses, the turnaround arc and the overlays can differ by a bit between targets. The wall's geometry should come out bit-identical on every target for any whole-degree angle.

Today piece_pose, turnaround_arc_point and overlay_of each do the same thing. They convert a whole-degree angle to a float radian with kDegToRad and then call std::cos and std::sin. The result depends on the libm in use, because C libraries do not round sinf and cosf the same way. Poses, capsule shapes and overlays can therefore drift by an ulp across targets. Anything that compares or replays world state, such as the collision cache, probably sees that drift.

I will declare a single function in the shared world header. It takes an int32_t degree count and returns the correctly rounded cosine and sine at the float angle degrees × kDegToRad. I could instead keep the std::cos calls and hope the compilers agree, but a fixed contract is better. It also keeps the existing values, rather than switching to exact-degree values.

The turnaround arc has to pass integer degrees, -80 + 160 * i / kTurnChords. With kTurnChords at 8 this divides exactly, since 160 / 8 is 20, so its angles do not change. Once the callers move over, they no longer need their cmath includes, except where fmax is still used.

The function must handle negative angles and angles beyond 360. Tests should check known angles such as 0, 90, -80 and 180 against correctly rounded reference bits.